Two of the scan test fixtures built on CdScan, ScanFaults and ScanPace, each carry their own copy of the same deadline guard. Each copy installs a counter-read hook that stops a scan that runs past a limit on the drive's simulated clock, so the scan ends "Cancelled." instead of hanging. Each fixture also has its own TearDown to clear that hook. The guard should live once in the shared fixture, so any scan test can bound its run time without copying it again.

Right now ScanFaults and ScanPace each declare a private static StopWhenLate, a static watched_ pointer and a deadlineNs_. Each sets the deadline as SimulatedNow() plus a fixed number of seconds (3600 and 7200) and installs the hook with SetCounterReadHookForTesting. Each then overrides TearDown to clear the hook and watched_ before calling CdScan::TearDown. The hook body only touches ended and thread, which CdScan already has, so nothing about it belongs to the subclasses. I'll move it into CdScan as a RunWithDeadline(p, seconds) that takes seconds as a double, converts to nanoseconds and then calls RunWith. Putting it in the base also lets the hook's pointer be typed as CdScan*, which is all it needs.

The reset of the hook and of watched_ goes into CdScan::TearDown, before the handler hooks and the device are torn down. That way no test leaves a stale hook that could call Terminate through a pointer to a destroyed fixture. The reset is harmless for tests that never set a deadline, since it only installs nullptr. Both subclasses then drop their TearDown overrides and call RunWithDeadline(p, 3600) and RunWithDeadline(p, 7200). The check stays strict: the thread is terminated only once SimulatedNow() is past the deadline, and only while the scan has not ended and a thread exists. The existing fault and pace tests should still pass unchanged and still end "Cancelled." when a scan overruns.